When a fixed-layout read (FMTRD) meets a text item under an F descriptor, it does not reject the mismatch. It parses the field as a number and writes that number into the text item's characters, past their end. Such a read should stop with severe condition 61 (format/variable-type mismatch) before anything is stored. Real items under I and integers under F must keep failing the same way.

Today FMTRD checks the match with one comparison: the field counts as real when the descriptor is F, and the item counts as real whenever its type is not INT. Text items are not INT, so a text item under F passes the check. parse_field then fills a FieldValue, and the value is stored at the text's address. That overruns a one-character buffer. The same test does reject a text item under I, which hides the hole. I'd rather state the rule positively than add a text special case to the old expression. I takes exactly INT, and F takes exactly REAL4 or REAL8, so any item type not listed is refused. Descriptors other than I and F probably never reach this branch, but I should confirm that, since the new rule treats every non-I descriptor like F.

The test should cover all three mismatches on one input line read with (2I5,F10.6): a text item in the F slot, a real in an I slot, and an integer in the F slot. Each should exit with status 61 and the exact error line naming unit 11 and the file. No note should be recorded, which proves the read stopped. The text buffer gets a sentinel byte after its single character. While in this file, I'll also give FieldValue internal linkage, since it is only a local helper.